The GUI tests, the remote-control tests and the benchmark each build their own in-process core by hand. Each one creates a temporary folder, picks a free port, writes a settings file with the port, opens the settings store, sets the log file and starts the core. These copies have already drifted apart: only the GUI tests shorten the serial reply timeout. When start-up fails, the tests learn very little about why. I want one shared way to stand up a test core, so that every suite behaves the same and a failed start reports the log contents.

Today GuiTest::SetUp builds a QApplication from static argc/argv and picks a port with FreePort(). start() writes X10Halvorine.conf into a QTemporaryDir with "[General]\nTcpPort=" plus the caller's settings. It then constructs a SettingsStore, fills CoreOptions with the log path and a 200ms serialReadTimeout, builds HalvorineCore, calls window_->SetCore before Start, and asserts Start returns 0. RemoteTest does the same except for the window and the timeout. The benchmark's Server does the same again and throws a bare "the server did not start". Two tests also read the log by rebuilding the dir_ path.

I'm moving all of this into a TestCore helper that owns the temporary folder, the port, the store and the core. It also gets a MakeTestApplication template for the static-argv QApplication/QCoreApplication boilerplate. Start takes the front end, extra settings text and an optional hook run between construction and Start. That hook is how the GUI keeps calling window_->SetCore before the core starts. I could have passed the window into a GUI-specific subclass, but a callback keeps the helper free of widget types. It also lets the remote suite and the benchmark share it. On failure Start throws with the log text attached instead of ASSERT_EQ. A gtest assertion can't be used from a plain helper that the benchmark also links, and the log is the most useful diagnosis.

Ordering matters in teardown. The core must die before the window it points at and before the application. So TearDown calls server_.Stop() first, then resets window_, then app_. TestCore's destructor calls Stop again, which is harmless because it only resets pointers. The core becomes a non-owning HalvorineCore* into the helper. The port is read back via server_.Port() after Start, since the helper picks it in its own constructor. LogFile() replaces the hand-built log paths in the two GUI tests that inspect the log. FilePath() serves the remote password-file test.

A side effect is that RemoteTest and the benchmark now also get the 200 ms serial timeout. I think that's fine for tests and probably speeds up failures, but it's a behaviour change worth noting. The benchmark's TcpMaxConnections=0 line now goes in as the start of the extra settings string rather than being hard-coded in the helper.

The existing tests should keep passing unchanged in meaning. ChangeHandlersCloseAndRepointTheInterfaces and ClosingHidesAndWithoutATrayMinimises must still find their log lines through LogFile(). The password test must still read a file placed in the core's own folder. A failed start now raises with the log, which any test runner will surface.